The awards cannot tell grenades, sniper rifles, pistols, satchels or tanks apart, because nothing says which weapon belongs to which group. Maintainers should be able to tag weapons with a group in the existing friendly-names table, so per-weapon awards like grenadier or sniper can be computed without hardcoding weapon ids.

Today FriendlyNames only holds a map from a kind letter plus the lower-case raw name to a friendly text, read from "kind<TAB>raw<TAB>friendly" lines. Lines with an empty raw name or empty friendly text are dropped. The new weapon-group awards need a group for each weapon, and the friendly-names table is already the per-template data the maintainer edits, so it is the natural place to carry it. I will allow an optional fourth tab-separated field on weapon lines, naming "grenade", "sniper", "pistol", "satchel" or "tank". That keeps one file instead of adding a second table that would have to be kept in step with the first.

The parser splits off any third tab. Only a Weapon line with a group that WeaponGroupNamed recognises records that group, keyed by the lower-cased raw name. An unknown group is ignored. An empty friendly text is now allowed when a group is given, in which case only the group is stored. A missing table still gives no names and no groups.

I store the result as the WeaponGroups type from stats/Awards.h, which means the header now includes it. I expose it through weapon_groups() so the award code can look weapons up.

Tests should pin down four things. Raw weapon names match a group regardless of letter case. A bad group name is ignored. A group on a non-weapon line is ignored. A group with an empty friendly text is stored while giving no friendly name.